Two Qt tests each carry their own copy of the list that pairs every caption label on the form with the left edge of whatever lies to its right. When a label or layout changes, both copies have to be edited, and they can drift apart. The list should be defined once and shared by both tests.

Both tests declare a local `Neighbour` struct holding a `QLabel*` and an int `limit`. Each then loops over the same five pairs: `lbCapacity` with `edKapacitet->x()`, `lbDiameter` with `edDiameter->x()`, `lbDiamCapa1` with `lbDiamCapa2->x()`, `lbDiamCapa2` with the form's width, and `lbLanguage` with `cbLanguage->x()`. The language test compares each label's width with the advance of its text. The high-scale test compares the label's geometry and drawn ink with the limit. Only the checks differ; the table is identical in both.

I'm moving the table into a shared test header, `caption_neighbours.h`, as a function in `windrake::qt::testing`. It takes the form by reference and returns the pairs. The function has to read the x positions when it is called, after `ApplyLanguage` or the rescale, not earlier, so both tests keep using current geometry. The loop bodies use only `label` and `limit`, so those field names must stay. The header probably needs a build entry for both test targets. The existing assertions keep covering the behaviour; nothing new needs testing.